Every time the stiffness solver runs, it deletes the multipliers file and writes it again from scratch, even when a same-sized or smaller factor is written into the same folder. I want the existing file written over in place and then cut to its new length. That way repeated analyses reuse the pages the system already holds instead of freeing them and taking them back. A smaller rerun must leave no stale tail behind.

Today FicheiroReais only offers Abre and Cria. Cria makes the file anew, empty, with holes for the requested records, so every factorisation throws away the old file and its cached pages. For the multipliers file, which is written whole from the start through the buffered writer, that is wasted work. I want a Reescreve that opens with O_RDWR | O_CREAT and no O_TRUNC, so the old contents stay until they are overwritten. Then, once the writer knows how many entries it produced, Trunca calls ftruncate to twice that many 8-byte records. If the factor shrank, this cuts off the leftover tail; otherwise it extends with holes. Both report errors through Falha with strerror. Trunca on a closed file reports EBADF rather than calling ftruncate on -1. Reescreve calls Fecha first, as Cria presumably does.

The caller in the solver has to switch to Reescreve plus Trunca. A test should pin down that a large frame followed by a smaller one in the same folder leaves TempsKM.tmp exactly twice the entry count recorded in the Tempsas.tmp header. It should also check that solutions from the files match those from the in-memory factor.